The window test for the compatibility button checks that the chart is drawn bar by bar by sampling pixels at fixed positions near the axis. Those positions assume one exact geometry and a simple mapping to device pixels. When the display scale is not 100 %, the bars or the axis can land elsewhere or be blended, and the test fails or passes for the wrong reason. I want the check to stay strict: partway through the run there are some bars, no labels yet, and more drawing still to come. It should no longer depend on where the bars fall on screen.

At 1.5 s into the run, the test calls a helper, CountBars, once before a wait, on each poll of that wait, and once after it. The first call comes before the second button press. The last comes after waiting until the count grows. CountBars converts the pixmap to RGB32. It then walks logical x from 3 to 719 in steps of 2 and looks at logical rows 108 and 110, scaled by devicePixelRatio and rounded. A column counts if the upper sample is pure green 0x008000 or the lower one is pure red 0xFF0000. The test then expects the earlier count to be above zero and the later count to be below 359, which is the number of sampled columns.

All of this assumes the axis sits between rows 108 and 110 and that the bar colours survive scaling exactly. Once the window draws at a fractional scale, rounding x*r and 108*r can hit an edge or an antialiased pixel. The test then becomes a check on rendering details, not on behaviour. The help text of the command-line tool already hedges in the same direction. It now says the PNGs match what the window draws at 100 %, which concedes that the window at other scales differs.

I could make the sampling scale-aware by computing the axis row from the widget. But that only moves the geometry assumption elsewhere. Instead I will state the property directly and reuse the existing HasColour helper, which scans the whole image and compares only RGB. The chart counts as mid-draw when three things hold. Green (0,128,0) or red (255,0,0) appears somewhere. The light grey (238,238,238), which I treat as the label colour, does not appear yet. And a later pixmap differs from a snapshot taken now, which qWaitFor polls for. The result goes into a single bool, barByBar, asserted after the run. This also drops the two counters and the magic 359.

There are edge cases to keep in mind. A change in the image could come from something other than a new bar, such as labels arriving. I accept that, because the no-labels check already pins the moment as mid-drawing. If the background or axis ever used the label grey, the negation would fail, so that colour needs a look in the drawing code. The rest of the test stays the same: the 7200 ms lower bound, the repaint flag, and the Scan1/Scan2 year checks. With the test rewritten, CountBars has no remaining users, so I will delete it.